The sample-templates test that checks seeds and counts does more than it needs to. It writes three folders of up to eight templates each to compare them, and most of what it checks is probably already pinned by the tools' sample outputs. It should be trimmed to a small check that a different seed produces a different set of templates, so the suite stays quick and not redundant.

Right now the test writes folder "a" with 8 templates and seed 7, folder "c" with 5 and seed 7, and folder "d" with 8 and seed 8. It checks three things: "a" holds 8 files, every file in "c" matches the same-named file in "a" byte for byte, and "a" differs from "d". So it pins two properties: a larger count extends the set, and a different seed changes it. The exact set for a given seed is probably already fixed by the sample outputs under tools/testdata, so repeating content checks here adds cost and little else. I'll confirm that this coverage is there before relying on it.

I plan to write two folders of 3 templates each, one with seed 7 and one with seed 8, and only check that their contents differ. Three files is enough for an accidental match to be unlikely while keeping the writes small. A short comment will point to where the per-seed set is pinned. The prefix-extension property will no longer be checked in this test. That trade-off is deliberate, but I still need to check whether anything else covers it. The other tests in the fixture, such as the failed-write one, stay as they are.